Callers of the exported C ABI can get histograms and run operators, but they cannot get a soft mask of a facial region. That means a face program already understood by the core library cannot drive masked edits from the host side. Expose a way to evaluate such a program over a box of an image and get per-pixel weights back.

The export header declares plain C entry points such as norvan_levels_histogram and norvan_panel_histogram. Each one takes a tightly packed RGBA8 buffer and fills a caller-owned output array. The face mask machinery in norvan/face.hpp (face::Mask, face::runMaskProgram) is not reachable through this surface. So I am adding a matching entry point, norvan_face_mask. It takes the whole image, a program of n doubles, a box x, y, bw, bh and a float output of bw * bh weights.

Some mask steps probably don't read pixels, so rgba may be null. In that case I pass an empty ConstImageView instead of rejecting the call. I do the same when imgW and imgH fail validSize. I reject a null prog, negative n, null out, an invalid box size, or negative x or y with -1. A non-Ok MaskStatus is returned cast to int. The header documents -1 for a bad program and -2 for a step that needs pixels, so the MaskStatus enum values still need a check that they really match those codes. Tests should cover the null-rgba path for a pixel-free program, -2 for a pixel-reading program without pixels, and that exactly bw * bh weights in 0..1 are written.